When Follow asks for a log to be loaded again and that load fails (for example, the name briefly holds a folder mid-rotation), following stops for good. It should keep the records, keep following, and read the file once it exists again.

Today `changed()` returns early while `restarting_` is set. That flag is probably raised when a read finds the bytes no longer held and a full load again is requested. If that load fails, nothing clears the flag, so Follow never reads again. I want a small public `resume()` that clears `restarting_` and calls `changed()`. The owner of the load can call it after a failed load instead of prompting the user. I prefer that to clearing the flag inside `LogFollow` on a timer, because only the loader knows the load is over. That call site still needs wiring and a look.

There is a second, related race in `readNow()`. `read.gone` is checked before `marks_.holdIn(path_)`. If the file disappears between the two, the failed hold reads as a rewrite and starts a doomed load. So when the marks do not hold and the file was not gone, I check existence again and treat the result as gone, not rewritten.

A test should replace the log with a folder and check several things: no load-error prompt, records unchanged, and a red notice mentioning "could not be read again". Once a new file is written, the new records should appear and the notice should clear.